When amounts in the journal entry sheet are typed with more than two decimals, the totals and the imbalance shown on the sheet can disagree with what posting judges. Posting counts each line to the cent and refuses an entry that does not balance. The sheet should count the same way, so the user sees the same Debe, Haber and difference that posting uses and is not surprised by a refusal. This needs a regression test.

Posting checks each line rounded to the cent. Two debit lines of 1,005 therefore become 1,01 each, 2,02 in all, against a credit of 2,01. Posting refuses that with "El asiento no cuadra: el Debe suma 2,02 y el Haber suma 2,01." The sheet's LblTotalDebe, LblTotalHaber and LblDescuadre probably sum the raw typed values. With those amounts it would show about 2,01 on both sides and no imbalance, while posting says otherwise. The fix is to have the sheet total line by line at cent precision, the way posting does. Rounding only the final sum would not work, because it still gives 2,01 for the debits. I also want the totals to come from the same rounding rule posting uses, not from a second copy that can drift, though that code still needs a look.

The test fills three rows dated 03/02/2026: two debits of 1,005 on 570000000 and one credit of 2,01 on 700000000. It then checks that the labels read 2,02, 2,01 and 0,01. Next it scripts the message box, clicks CmdAceptar, and checks that the journal is still empty. This ties what the sheet shows to the exact refusal text posting gives.

While I'm in this file, its local db() wrapper around companyDb() duplicates what the other test files carry along with their own scalar, count and stock helpers. I'm moving these into one shared Sql.h support header, and this file and the others will use its db. Their sqlScalar(...)-> calls become dvtest::scalar(...) returning a plain QVariant.